When an audio device is unplugged, or the sound server restarts, in the middle of a stream, the sound layer gives the caller no way to know. Playback and capture buffers still report success, a reader waiting on the capture event may wait forever, and a device that is plugged in later never appears in the device lists until the program restarts. Callers need a clear, distinct error from playback and capture status once the device is gone. They also need a way to make the sound system look for devices again, so the program can recover without a restart.

The interface in this header lets a playback buffer report whether it is playing and a capture buffer report whether it is capturing. Today both status calls have no outcome that says the device is gone. The error codes are SND_E_NODRIVER, SND_E_BADFORMAT and SND_E_INVALIDCALL, and none of them fits a device that vanished while a buffer was alive. The sound system can enumerate devices and create device objects, but it has no call that finds devices again. The PortAudio backend only sees new devices after PortAudio is terminated and initialised again.

I'll add one result code, SND_E_BUFFERLOST, and document it on both GetStatus methods. I'm putting the signal in the existing status calls, not in a new callback, because callers already poll them. For playback, the buffer reports not playing, and Play fails the same way afterwards. For capture, the stream stops for good and the event is signalled one last time so a waiting reader wakes up. The data captured before the loss stays readable, so nothing already recorded is thrown away.

Rescan goes on the system interface. In PortAudio it restarts the library, and device indices change when that happens. It therefore has to refuse with SND_E_INVALIDCALL while any buffer of the system is alive. Device objects made earlier should look up their device again by identifier, probably by comparing a generation counter. The simulated system needs to mirror all of this: a way to lose every live stream, a Rescan that is refused under live buffers, and a counter of rescans. Tests should pin down several cases. Rescan fails while a ring exists and succeeds once it is gone. An earlier device object still captures after a rescan. A lost buffer reports SND_E_BUFFERLOST and refuses Play.